The puzzle-number tests drive the game by calling the session's own quit, show-solution and close routines directly, which skips the path a player actually uses. A player quits or shows the solution through a side-panel command, and closes the program with the window's close box. The tests should go through those same commands and that same close handling. Then a puzzle's number, caption and remade board are checked the way they really arise, and the tests stay valid now that commands belong to the game rather than to the UI layer.

Today these tests call w.session->quitGame(), w.session->showSolution() and w.session->close() directly. The save-and-exit fixture casts game::ui::Command::SaveAndExit to an int. The command list is moving out of the UI header into the game layer next to the session, so the session itself decides which commands are available; the results screen, for instance, hides some of them. Any test that calls a session routine directly bypasses that decision. A command that was not available could then still run in a test and make it pass for the wrong reason.

I will send quitting and showing the solution through the harness's w.command with game::Command::QuitGame and game::Command::ShowSolution, and the fixture's cast will name game::Command::SaveAndExit. In the closing test, a direct session close would not show what happens when a player clicks the close box. I will call w.frm->onClose() instead, which ends the game in progress and then the program. I will leave a comment so the reason is clear. The test should still find no puzzle number left and the caption back to plain "Varnook".

Setup calls stay direct: startPuzzle, and the w.session->mainMenu() used to leave the results in the caption test. Those are not what these tests are about. What the tests must keep pinning down is unchanged. A classic puzzle restarted from its number has the same letters, the same count of solution words and a score of 0. The caption reads "Varnook - 5x4-1234" both while the puzzle is played and after the solution is shown, with showingResults() true. The other test files need the same move from direct session calls to commands.